Applying new output settings in the Settings dialog makes the dialog itself stop, close, reopen and seek the current song through a host interface built only for that purpose. It also relies on a one-shot "disarm advance" flag to keep the stop from skipping to the next track. The restart belongs with the playlist, which owns the Player's runs. Applying should still resume a playing or paused song at its position, and it should not advance the playlist.

Today the settings dialog's restartWithOutput reads the host's reported player state. For a song that is not stopped, it records the position, calls disarmAdvance and stops the Player. It then closes the Player, sets the output settings, and reopens playingEntryPath to seek and maybe play. If the song was neither playing nor paused, it calls forgetPlayingEntry. This spreads the Player's run bookkeeping across the dialog and SettingsHost. It also depends on advanceArmed, a single flag that assumes exactly one stopped report follows our stop. The playlist side is moving to counting runs it started (unreportedRuns_) and ignoring that many reports. It will also advance only when the run end is DataEnded. The restart has to live there, where the playlist index and those counters are.

So I shrink SettingsHost to one call, applyOutputSettings. In the host interface it returns void. It drops reportedPlayerState, disarmAdvance, playingEntryPath and forgetPlayingEntry. The dialog's apply then takes a const Player only to read the current settings to start from. The playlist's version decides whether to reopen from the Player's own state, not the last reported one. Probably MainWindow just forwards to it. The tests should pin down that OK records "apply" then "store" and that the Player ends up with the chosen settings. The per-state cases leave the dialog's tests.